The editor selection tests and the editor format tests each carry their own private copy of two small helpers. One formats an expected script line as the road name, a colon and a space, then the script. The other makes the recording script sink give one fixed answer to every read. The copies are identical and will drift apart or be copied again into the next test file. I want these helpers to live in one shared place next to the recording sink, so every test uses the same code. The tests' behaviour and expectations must stay exactly as they are.

Right now the selection test defines a free function `line(Road, const QString&)` that builds `RecordingScriptSink::RoadName(way) + ": " + script`. It also defines a private member `answerAll(const Answer&)` that sets `mSink->Answer` to a lambda which ignores the script and returns the captured answer. The format test has the same two helpers word for word; its `line` sits inside an anonymous namespace. Both tests call `answerAll` many times: before `Get`, `Text`, `Copy`, `Cut`, the toggle and alignment reads, block and colour reads, font face, and the no-editor case. They use `line` to build the expected lists for `Describe()`.

Both helpers are really about the sink. One sets up the sink's answer, and the other matches the format that `Describe()` prints. So they belong on `RecordingScriptSink`. I add an `AnswerAll` member that sets `Answer` the same way, and a static `Line(Road, const QString&)` that returns the same joined string. These live in the support code shared by the tests, which I still need to check and edit. I could make `Line` a free function in the support header, but putting it on the sink class keeps it next to `RoadName` and `Describe`, whose format it has to match.

To keep the call sites short, each test binds `const auto line = &RecordingScriptSink::Line;` near the top, beside the `Road` alias. The existing `line(Road::Sync, kCopyScript)` expressions then stay untouched. Calling through a function pointer works the same as calling the static member directly, so the expected lists don't change. `Line` has to be a static member, not a non-static one, for a plain pointer like this to be callable with two arguments. Every `answerAll(x)` becomes `mSink->AnswerAll(x)`. The arguments stay the same: `QStringLiteral` values, `std::nullopt`, ternaries and the `Answer` fields pulled with `QFETCH`. So `AnswerAll` must take `const std::optional<QString>&` for all of them to convert without trouble.

The edge cases to keep are the empty string, blanks, and `std::nullopt`. The lambda has to capture the optional by value so that later reads still see it after the caller's temporary is gone, as the old helper did. The format test calls `AnswerAll` and then `mSink->Clear()`. Whether `Clear` resets the recorded lines but leaves `Answer` alone probably still holds, and I should confirm it so the toggle loop keeps its answer. The format test's comment "Every read answers the same" goes away along with its local helper. A short doc comment on the shared member would keep that intent.

No new test is needed. The existing data-driven cases in both files check the same `Describe()` output and the same parsed values. If they all pass unchanged, that confirms `Line` produces the same text and `AnswerAll` answers every read the same way. I should also look for any other test that copied these helpers and switch it over too.